The rpm installed-software tests do not cover a package whose release tag is missing. Today we check only well-formed packages. Nothing pins down that such a package is still recorded, keyed by its name alone, with no version and a warning logged. These tests also set up their own engine and scanner and check raw response structs, while the other scanner test files now share one base fixture and a single outcome check. Please bring this file in line with those, cover the missing-release case, and keep the check that a failed entity ends the scan.

The InstalledSoftware fixture derives from testing::Test. It starts the engine in SetUp, stops it in TearDown, and owns its own IMEngineHandleConcrete and CapturingScanner. Each test calls scanInstalledSoftware with a hand-picked id and an im_wrapper_response_s. It then checks the boolean result, checks whether response.json is null, and frees the JSON. The main test adds three packages and expects three records. It works out each install time by asking rpm for INSTALLTIME, parsing it with stoll, and formatting it through gmtime_r and strftime. A separate test, AFailedEntityEndsTheScan, builds a second database with two packages just to show that a rejected record stops the scan after one.

The directory-walk, accounts and process tests now derive from a shared ScannerTest. It owns the engine and scanner, and its outcome helper turns a scan call into a short string such as "ok, events" or "failed". Their run helper now returns the output as a vector of lines. This file should follow the same pattern. The fixture becomes a ScannerTest subclass that still skips when the rpm tools are missing, calls ScannerTest::SetUp, and then creates the private database. The engine members and TearDown go away.

The real gap is a package with no release. I add a fourth package, qvtest-norel, and then strip its release in the private database. PrivateRpmDatabase needs a dropRelease helper for that, and I still have to work out how it edits the header. The scanner should still record it, four records in all. Its key is the bare name rather than name-version, and its version comes back empty, which the joined comparison probably renders as "<null>". A warning "Error getting version for package 'qvtest-norel'" must also be logged. The key expression in the loop has to special-case that entry. The install-time lookup still goes through rpm by installedAs, and that is the plain name here as it is for qvtest-long.

For the install time I let the shell do the formatting with date -ud on the epoch value and '+%F %T'. Since run now returns lines, I assert exactly one line and compare against it. That is shorter than the stoll and strftime code and matches the UTC format the scanner writes, given TZ stays set to UTC. The truncation case for the long version and release stays as it is: each part is cut to 128 characters.

I fold the failing-entity check into the end of the main test instead of keeping a separate test. After the baseline scan I clear the records and make onRecord return false. A SCAN_CHANGE scan must then report "failed" with exactly one record captured. This reuses the four-package database and spares building a second one. It also shows that the first rejection ends the walk no matter which packages follow. The test name changes to say the packages are recorded until one fails.

The missing-database test keeps its checks: no records, the "RPM open failed" warning, the "Error opening RPN db" error, and no database file or ~/.rpmdb left behind. Only the scan call changes, to outcome with SCAN_CHANGE expecting "failed". The response-pointer assertions go away, because outcome covers whether JSON came back.